When a stored setting is damaged, the error message about it is hard to read. A text value containing a NUL cuts off the message at the quote. A window placement that holds the wrong count of numbers (for example a single "1") produces a misleading message. Both cases should give a complete message naming the settings file, the key and the problem.

Right now `readText` returns whatever `storedText` yields, even when it contains a NUL. Every message that later quotes that text stops at the NUL, so the user sees something like "'12" and nothing after it. In `readFour`, a value that does not split into four comma parts is handed whole to `StrToInt`, in the hope that the integer parser's complaint will show the stored text. For a lone "1" that parses fine and nothing is thrown. The loop then reads `parts[i]` past the end of the list.

I want to reject a NUL at the source in `readText`, throwing `CommandError` with the file name and `key(section, name)`. That way every caller is covered, not only placement. In `readFour`, a wrong part count gets its own explicit `CommandError` that names the key and quotes the text. I should not rely on a side effect of `StrToInt`. The tests should pin the exact messages for "12\0,3,40,50" and "1". They should also check that the window keeps its own geometry in both cases.